The shared test header still carries a helper that gathers what the main window shows (three labels, the style-run box, the preview colour and each clock's count). It's clutter in a file meant for setup that several tests share. The header should hold only genuinely shared scaffolding.

Today shownTexts in the lumatic::test namespace reads the "style", "strings" and "uses" labels, the "stylerun" PositionBox text and the "preview" Swatch's backColor. It then appends each clock's position from existingClocks(), giving 0 when there are no clocks. When marksRunning is set, it marks an enabled clock with "+". It is single-purpose checking logic sitting beside the ShownMainWindow scaffolding. The same tidy-up is happening in other tests, where one-caller helpers such as captionGap, readTree, clickAndLoad and walk/named are folded into their callers or dropped. So I am taking it out of the header rather than keeping it as shared API.

I still need to search for callers. Any test that compares against these lists must either carry the logic itself or check the controls directly. If it does, it has to keep the 0-before-clocks rule and the "+" only for an enabled clock, or its expectations will shift. The header's includes for QLabel, PositionBox, Swatch and PreviewClocks may then be unused and need a look. The check is that the whole suite builds and every existing expectation passes unchanged.